When a device wedges mid-update, an auto run should lose the link and stop soon after the first timed-out request. The test for this only checks that the whole run ends within 30 seconds. Tighten it so a slow clean-up after a wedge gets caught.

The test WedgedDeviceEndsTheRunWithinSeconds records the clock before Run() and only checks that the whole run takes under 30 s. That limit is loose enough to hide a clean-up that retries many times. It also counts time spent before the wedge starts, so it cannot say how quickly the run reacts once requests begin to fail. The Windows backend test now expects three one-second time-outs to lose the link. After that the clean-up's first request also times out, and nothing more is sent. The simulator test should pin down the same bound.

I clear the simulator log before the run. Then I find the first request whose ok flag is false and measure from its timeMicros to the end of the run. The limit is 4.1 s: three seconds of time-outs, one for the clean-up, and a little slack. I assert that a failed request exists, so the test cannot pass without ever wedging. The assertion needs std::find_if, so <algorithm> may have to be included. The SimRequest fields ok and timeMicros should be checked to confirm they exist and mean what I assume.